Deep registry keys are expensive. Every key row stores its whole folded path, so a key 512 levels down holds a path of many thousands of characters, and each of its ancestors holds its own prefix. Storage grows with the square of the depth. Creating a deep key rebuilds and looks up every prefix, and export asks the store for each key in turn.

Nothing enforces the Windows limits of 512 levels and 255-character names, either in the store or in .reg import. Keys at those limits should work with a cost proportional to the key's name. Paths beyond the limits should be refused. Existing store files must keep their keys, spelling, order and values.

Today each row in `keys` holds the folded path from its root, joined with backslashes, and the table is unique on `(root, fold)`. `KeyPath::Fold(count)` lowercases and joins the first `count` names, and `FindKey` is a single lookup on that string. `CreateKey` calls `FindKey(*k, i)` for every `i` from 1 to the depth, so it rebuilds every prefix string. `DeleteKey` removes a subtree with a string range on `fold`, relying on "]" sorting right after "\". `GetValue` joins `vals` to `keys` on the folded path. All of this makes path length the unit of cost. At 512 levels of 255-character names, both the rows and the work per call grow with the square of the depth.

I want each key row to hold only its own name, as written and folded, under its `parent`. The uniqueness constraint becomes `(parent, fold)`, and the three roots get fixed ids 1–3.

Keeping whole paths and only capping their length would leave the quadratic cost in place, so I am not doing that. Under the new layout, `FindKey` starts from the root row (`parent IS NULL`) and walks down one `(parent, fold)` lookup per level. `CreateKey` walks down once and stops looking up as soon as a level is missing, since everything below it must be inserted. `DeleteKey` becomes a delete by id, with `ON DELETE CASCADE` taking the subkeys and values. That depends on `foreign_keys=ON` from the setup pragmas. Whether SQLite's cascade recursion copes with a 512-level chain still needs a look, and the deep test should catch it. The separate `keys_parent` index can go, because the unique index leads with `parent`. `GetValue` now needs two steps, so I wrap it in a read transaction to keep the key lookup and the value read consistent.

Existing files need a one-time move. A file with `user_version` 0 that already has a `keys` table is in the old layout, and I detect it that way. I copy every row into a new table, keeping id, root and parent so that `vals.key` still points to the right keys. The fold is recomputed from `name`, since the old fold was the full path. Foreign keys must be off during the rebuild, because dropping the old `keys` table would otherwise cascade into `vals`. After the copy I rename the new table, set `user_version` to 2 and commit. On any failure after the transaction begins I roll back, and from there I turn foreign keys back on either way. The schema itself also sets `user_version` to 2, so a fresh file is never taken for an old one. One edge case: NULL parents don't collide under `UNIQUE(parent, fold)`. The root rows therefore rely on their fixed primary-key ids for `INSERT OR IGNORE` to stay idempotent, and an old file probably has its roots at ids 1–3 because they were inserted first.

For the limits, a path check counts non-empty names between backslashes and reports `TooDeep` past 512 or `NameTooLong` past 255 characters. `CreateKey` answers `InvalidParameter` for either case, and the .reg parser turns each into a readable `ParseError`. Export should stop issuing one store round trip per key. I am adding a tree visit that walks the subtree with an explicit stack, so depth never touches the call stack. It yields each key before its subkeys, with subkeys in id order, which is creation order, along with the key's values in write order. The exporter then formats one section per visit.

The tests need to cover two things. The first builds a key at 512 levels of 255-character names, then sets and reads a value at the bottom. One more level must fail, and so must a 256-character name. Deleting the first level must remove the deepest key while an unrelated key survives. The second hand-writes an old-layout file and opens it, then checks subkey order, case-insensitive lookup, value names and order, a DWORD, and a value under another root. It should also confirm that the store keeps working normally afterwards.